Opening a person card is slow on large record sets, because every tab (notes, meetings, attachments and links) is built up front, even though the user first sees only the form. The other tabs should be built only when the user first opens them, and kept after that. The organisation card should behave the same way.

Today PersonView::buildContent constructs a NotesView, a MeetingsView, the attachments tab and the links tab right away, next to the scrollable PersonForm. For a busy person, the meetings and links views probably do real work over many records, and the card pays that cost every time it expands, because buildContent runs again on each expansion. I want each of those tabs to hold a placeholder and to build its widget the first time it is chosen. That calls for a shared helper, probably in a record-tabs module so that OrgView can use it as well, which takes the tab label and a builder. Each builder keeps capturing the shared person, not the card. The notes callback likewise captures the person, so nothing points at a card whose content has been thrown away.

The form stays as tab 0 and is built eagerly, so that opening a card still shows it at once. Tests that reach into tabs through tabs->widget(i) will now get the placeholder. They need a way to read the real content, such as a tabContent helper that returns null until the tab has been built. A test should confirm that each non-form tab is null before it is selected, and that after selection it is visible and bound to this person (the notes id, the meetings person, the attachments dir and the links record). It should also confirm that switching away and back returns the same widget instead of building a new one.